The digestion window's view class and its strand-strip API mix French and English names. Callers write `VueDigestion`, `Placer`, `Touche` and `BandeVisible` next to English calls such as `ScrollMin` and `ScrollMax`. The strip's key codes are a private French-named enum rather than the shared key codes. This makes the view awkward to call from the Qt window and from the tests. I want the class, its strip methods, the repaint structures and the opening result in English, with the key codes shared. Scrolling, cursor, tab and repaint behaviour must stay exactly as it is.

The class is `VueDigestion` today. Its strip half positions the view with `Placer`, which takes the start modulo the length on a circular molecule and clamps it to `ScrollMax` on a linear one. `AjusterCurseur` steps the view by one when the cursor leaves either edge. `AuDelaDeLaFin` refuses columns past a linear end. `Touche` dispatches on `kToucheTab`, `kTouchePageUp` and the rest. `BandeVisible` builds a `BandeDigestion` through `AjouterSitesVisibles`, which is called once per turn of a circular molecule. The logic is fine. The problem is only the naming: half French, half English, in one interface that the widget and the tests both use heavily.

I'll rename the parts a caller touches. The class becomes `DigestionView` and the repaint struct becomes `DigestionStrip`. On the strip side, `Circulaire` becomes `Circular`, `SetColonnes` becomes `SetColumns`, and the rest follow: `Place`, `PastTheEnd`, `AdjustCursor`, `CursorPosition`, `CursorText`, `Key`, `NextTabStop`, `Click`, `VisibleStrip` and `AddVisibleSites`. On the table side, `Ouvrir` becomes `Open`, `RemplirTableau` becomes `FillTable`, and `Tableau`, `ChoisirSequence` and `ChoisirEnzyme` become `Table`, `ChooseSequence` and `ChooseEnzyme`. The opening enum and its outcome, the offered-sequence struct and the site and step structs get English names too. I'll leave the private fields alone (`debut_`, `curseur_`, `colonnes_`), along with `Longueur`, `SetDebut`, the strip's `brinHaut` and `brinBas` fields, and helpers like `CoupuresEffectives` and `kPorteeCoupure`. Renaming every token in one go would touch far more code than the public surface needs and make the change harder to review. It also has to stop somewhere. Members such as `ToutesLesEnzymes` and `ChoisirToutesLesEnzymes` keep their names for now. The user-visible French strings, such as "Curseur : " and the warning texts, stay as they are because they are UI text, not identifiers.

The key table is a local enum of Windows virtual-key codes. Rather than rename it in place, I'll include a shared virtual-key header and switch to its names: `kKeyTab`, `kKeyPageUp`, `kKeyPageDown`, `kKeyEnd`, `kKeyHome`, `kKeyLeft` and `kKeyRight`. I still need to check that the shared values match the old ones, 9 and 33 through 39. Otherwise key handling would silently change. The odd mapping has to stay as it is: PageUp adds `colonnes_` to the start and PageDown subtracts it.

Behaviour must be untouched, so I'll keep every comparison identical. That covers the `(debut % length + length) % length` wrap, the `> Longueur()` test in `PastTheEnd` and `CursorPosition`, and the End key placing at `max(0, Longueur() - colonnes_)` even on a circular molecule. It also covers the `upper_bound` search in `NextTabStop`, which falls back to the first cut only when the molecule is circular. The loop bound in `VisibleStrip` that walks shifts from `-length` is another. Each is a pure rename at the call sites, and I'll read them back one by one.

Other code has to follow. The header's declarations and its comment need updating, since the comment refers to `BandeVisible()`. The Qt window calls `Tableau`, `ChoisirEnzyme` and `ChoisirSequence` and uses the infos helper for all enzymes. The test file has a catch: its fixture is already called `DigestionView`, which would collide with the new class name. So the fixture becomes `DigestionViewTest`, and every `TEST_F` is retargeted to it. Any other users of these names elsewhere in the project still need a search.

For tests, the existing suite is the check. Opening without an enzyme or a sequence must still produce the two French warnings and leave the view not ready. The pair table must still count `{2, 0}` and `{0, 0}` with cuts at 30 and 60. Linear scroll must still stop at 0 while circular scroll turns round from -1. Only names in those tests change, never expected values. If they pass unmodified in substance, the rename kept the semantics. One added key-dispatch test through the shared codes would confirm the constants line up.